Launchers always download a changed file in full, even when the channel offers a small patch from the earlier version they already have. They should build the new file from that patch when it applies, fall back to the whole file on any failure, and never install a half-arrived patch.

The header defines the launcher's bookkeeping suffixes (pending, old, kept, done, undo, report, version, refused, notice, mismatch, id) and gathers them in QORV_BOOKKEEPING_SUFFIXES for code that loops over them. The upgrader is gaining patch support: ChoosePatch sends the download to a separate name instead of the pending file. The patch cannot land in the pending file itself, because that file is what the applier installs, and a patch there would be taken for the file it makes. So I name it "<name>.uPATCH" plus the pending suffix. That way a patch cut short resumes like any pending part, and while it arrives it carries an unfinished download's attributes, so the applier leaves it alone. Once the patch is built into the pending file, it is deleted.

The new suffix goes into the bookkeeping list so loops recognise a leftover "<name>.uPATCH.uTMP" as bookkeeping and not as a real file. What each loop then does with it still needs a look. The longer name should also be checked against the NAME_MAX handling further down. The test should pin down that the pending file equals the new version byte for byte, whether the patch works or a bad or foreign patch forces the whole file.